The fake serial service used in tests hands each Putc or Write to the port's scripted peer the moment it happens. Our instrument commands have no terminator, so a program that builds a command from several writes makes the peer see fragments, and it cannot tell where one command ends. A real instrument takes the pause as the end of a command: the program stops sending and turns to the line to read, clear, wait or drain. The fake should behave the same way, so that a peer gets one whole command and can answer it.

Right now `FakeSerial::Send` does three things under the mutex: it appends the bytes to `p.sent`, logs them as a "tx:" entry and copies `p.peer`. After releasing the lock it calls the peer with exactly those bytes. `Putc` and `Write` both go through `Send`, so the peer's view follows the program's write calls one for one. A program that puts out a command byte by byte makes the peer receive single characters. With no terminator to split on, a peer script would have to guess where the command ends, and every script would repeat the same buffering.

The boundary a real device relies on is when the program stops sending and turns to the line. So I want `Send` only to record and log. Handing bytes to the peer moves into a new helper, `FlushToPeer`. It gives the peer everything sent since the last hand-over, as one string. I need a second index into `p.sent`, which I'll call `sentToPeer`. The existing `sentTaken` probably serves the test-side reader of sent bytes and has to stay independent of this one. The helper takes the lock, returns early if nothing new exists or no peer is set, takes the substring, advances the mark and copies the peer. It then calls the peer outside the lock. That matters because the peer answers through `Deliver`, which takes the same mutex, and the header promises the callback runs without the lock held.

I could also flush on a gap in the clock, or have each peer buffer and guess. But with a `FakeClock` time only moves when something waits, and guessing in every script is what I'm trying to remove. Flushing at the entry points that mean "I'm listening now" is deterministic. Those are `Getc`, `RxCount`, `WaitRx`, `WaitTxEmpty` and `RxClear`. In the reading and waiting calls the flush happens before the lock is taken. In `WaitRx` that also means a peer's `delayMs` counts from the moment the program started waiting, which is what a script author would expect.

`RxClear` is the tricky one. If I flushed first, a peer answering with zero delay would put its reply into `rx`, and the clear would throw it away, even though on real hardware the answer to something already sent arrives after the clear. So the clear runs in its own locked block, and the flush happens after it. Other edge cases: with no peer the mark does not move, so if a peer were installed later it would get the backlog. I should check how tests install peers, which is probably before any traffic. A second read with nothing new sent must not call the peer again, and the equality check covers that. Repeated flushes from polling `RxCount` are cheap.

The header comment needs updating. It should say that the peer gets the bytes since it last heard, as one command, when the program reads, clears, waits or drains. The `Peer` comment should say "one command's bytes, on the program's thread" and no longer say "each Putc or Write". I'll declare `FlushToPeer` and the new field next to the existing private members. While I'm in the file, a few one-line bodies and loops are long or crammed, so I'll wrap them. Those are formatting changes only, and the same goes for a loop in `ScriptedKeys::Push`.

Tests should check several things. Several `Putc`/`Write` calls followed by a `Getc` must reach the peer as a single string. A second read with no new sends must leave the peer silent. Sends on either side of a read must arrive as two separate commands. A zero-delay answer to a command sent before `RxClear` must still be receivable after the clear. `Sent` and the merged "tx:" log entries must be unchanged by the move.